Choosing how a multi-item selection is displayed depends entirely on the loaded DrawState: waterfall or trend, no current item, reset cursor, time span and zoom. Yet that decision lives in the navigation code next to selection gathering. It belongs with the analysis loading step so that every caller loading several recordings gets the same display. Header paths also need updating now that Samples and record labels sit under storage.

Today ApplySelectionDisplayMode sits beside LoadOrder and ComparisonRecordings in the selection code. That is why that header forward-declares DrawState and its source pulls in the analysis item header. The function only reads and writes DrawState. With fewer than two items it returns and leaves the loader's choice alone. Otherwise it looks at the first item's measureType. Spectrum and waveform turn on the waterfall, using kDisplaySeveralOctaves when the item is octave data and kDisplaySeveralCurves when it is not. Any other measure type turns on the trend. It then clears currentItem, markerItem, cursor and marker, resets timeSpan and timeStart from timeMin and timeMax, and zooms to the first item's count. That makes it a companion to FinishLoading and LoadRecordings, so I am moving it verbatim, declaration and comment included, into the loading module. Keeping it in navigation would leave that module dependent on analysis types for no reason.

The selection header loses its DrawState forward declaration. Callers probably need the loading header instead, which still needs a look. The include paths change at the same time: storage/Samples.h, storage/RecordLabels.h, editing/DataFilter.h. Tests should pin down that a single item leaves the display unchanged. They should also cover octave versus curve spectra, the trend for scalars, and the reset cursor, marker and zoom fields.